When a repository folder's name, or the name of a folder above it, is not valid UTF-8, Tarnwick handles the path badly. Read as text, the bytes are replaced and the path no longer leads to the folder. A scan of that path then probably reports "Folder missing" for a folder that is plainly on disk. Such folders should not be tracked at all. If a scan does reach one, it should say the folder is there but its name cannot be read, and ask the user to rename it. A folder that has really gone should still be reported as missing. Names that contain line feeds or tabs are valid text and should keep working normally.

Paths are held as QString. On a UTF-8 system, QFile::decodeName turns bytes that are not valid UTF-8 into replacement characters, and QFile::encodeName does not give back the original bytes. So a folder named "bad\xff\xfename" reads as text that names nothing on disk. As far as I can tell, discovery lists such a folder under its lossy name. The scanner then finds nothing at that path and most likely records the missing-folder error. That error tells the user the folder was moved or deleted, which is false.

Discovery should drop any candidate whose native path does not survive the trip from bytes to text and back. RepoPath::survivesAsText gives that check directly. The scanner has a harder job: it is handed text, not bytes. Before it calls something missing, it should ask whether the text is really a lossy reading of something that exists. RepoPath::undecodableOrigin does this. It returns nothing quickly if the cleaned absolute path has no replacement character. Otherwise it walks the components one at a time. A component that lstat finds as encoded is kept as it is. For a component that is not found and contains a replacement character, it reads the directory and looks for the entry whose raw bytes do not survive as text but decode to exactly that component. If such an origin exists, the snapshot gets a new RepoSnapshot::undecodableNameError, which names the path and asks for a rename. If not, the missing-folder error stands. I choose this over simply refusing any path with a replacement character. That shortcut would go wrong for a real folder whose name legitimately contains U+FFFD, and for a folder that has truly vanished.

There are a few edge cases. The bad bytes can sit in a parent folder rather than in the repository folder itself, so the walk has to work at every level and not just the last one. Line feeds and tabs are valid UTF-8 and round-trip cleanly, so they must not be caught by either check. Two directory entries could decode to the same text. The walk takes the first match, which is enough to say "it is there". The error only makes sense while the folder exists, so once the folder is gone the scan must fall back to reporting it missing.

For the test, I build a real repository with one commit. I move it with ::rename under raw byte names, using ::mkdir for the nested case, into a scan folder addressed by its canonical path. Then I take the decoded text the way discovery would see it. For text names, discovery at depth 3 lists exactly that path, and scanWithCommits returns no error and one commit. For undecodable names, discovery lists nothing. The scan's error equals undecodableNameError(read) and contains the path, and isFolderMissing is false. After renaming the folder away, the same scan reports the folder missing.

The test file also needs the GitScanner and RepoSnapshot headers, plus sys/stat.h and cstdio for mkdir and rename.